The crypt fault tests fake a file system that cannot swap two names by making the first rename fail. That only works while the swap happens to be the first rename, and the failed call still counts and still shows up as a moment to the watch. It is also buried in a loop inside one test, so no other fault test ever runs on such a file system. I want the missing swap offered as a real condition of the fake file system, with its own named encrypt and decrypt scenarios, so the whole suite covers that path faithfully.

Today the "a stop at any moment" test loops over swaps true and false inside a single parameterised case. For the false pass it calls Prepare and then plans `FailNth(DosCall::Rename, 1, EINVAL)`, on the assumption that the swap of names is the first rename the job makes. The watch records a Moment before every call, and it checks each one. Whenever the name "f.txt" is held, it holds either the old bytes or the new form whole. Without a swap, the name may stand free, but only while a `$WO` original and a `$WC` copy are both whole beside it.

That way of simulating is fragile. It ties the test to the order of renames, and a file system without exchange would never see that rename at all, yet here it counts as a call and yields an extra moment. The same trick appears in the test for a name taken meanwhile, which has to count to the third rename because the first one is the fake swap. Because the no-swap pass lives inside one test, every other CryptFaults test runs only on a file system that swaps.

The fault layer is gaining `PretendNoExchange()`, under which Exchange gives kDosInvalidFunction without counting a call, and Reset forgets it. I will carry the condition as a field on Scenario, `swaps`, defaulting to true so the four existing initialisers stay as they are. Prepare calls `dos->Faults().Reset()` and then applies the pretence when the parameter says so. The order matters: applying the pretence before the Reset would wipe it out. Putting it in Prepare means every test in the fixture runs on the no-swap file system in those scenarios, not just this one. I prefer that to keeping the loop with the new call, because the loop would still hide the case from the other tests and from the test names.

The moment test then loses its loop and reads `swaps` from GetParam(). Its body stays the same, including the `EXPECT_FALSE(swaps) << "the name stood free"` check and the `$WO`/`$WC` check for when the name is free. The Reset after Run clears the pretence before the names are inspected, which is harmless. I am adding two scenarios, "EncryptWithoutSwaps" (Quick, wipe 2) and "DecryptWithoutSwaps" (Quick with Compress, wipe 1). They take method and wipe mixes the swap scenarios don't pair with the direction, so the no-swap path meets both methods and both wipe values across the two.

Other things have to move with this. The name-taken test switches to the pretence, and its watch now fires on the second rename. With no counted swap, rename one is the original stepping aside, and the intruding write lands before rename two brings the copy in. Any other fault test in this suite that plans failures by rename count will now also run without swaps. Its counts probably shift there, so each such plan still needs a look to make sure it aims at the call it means in both kinds of scenario.

What the tests should pin down is the following. With swaps, the name never stands free and never goes back to the old version after holding the new. Without swaps, every free moment has both versions whole under private names. In both cases only "f.txt" is left in the new form at the end, and every other name seen along the way is private. The name-taken case should still end in KeptAside, with both versions kept under the names the user is told.